Every GUI image that uses a skin reads and parses that skin's frame file again and stores its own copy of the frame list. A screen with many images of one skin (a hundred buttons, for example) reads the same file a hundred times and holds a hundred identical lists. Images of the same frame file should share one parsed list. If the file is written again on disk, images created afterwards should pick up the new frames, and images that already exist should keep the frames they have. Frames restored from a save must still belong to that image alone.

Right now `GuiImage` holds a `SkinFrameList frames_` by value. `ReadFrameFile` calls `ReadSkinFrames` on `name_ + ".gui"` every time an image is built, so each image reads its own bytes and parses them itself. Nothing is shared between images, even though the parsed data is the same for all of them and they only read it. Layout, SelectFrame, Save and the accessors read `frames_` directly. Load resizes the list in place and fills it from the file.

My plan is to hold the frames through a `std::shared_ptr<const SkinFrameList>` and add a lookup that keys a cache on the engine path. Each cache entry holds a `weak_ptr`, so a parsed list lives exactly as long as some image still uses it. A `shared_ptr` held in the cache would keep every skin that was ever loaded alive for the whole run. Next to the pointer I record the file size and `last_write_time` from `std::filesystem`, taken on the native path. A reuse only happens when both still match. When either changes, the next image parses the file again and gets a new list. Older images keep their own `shared_ptr` to the old list, so their frames don't change under them. If either stat call fails, or `ReadSkinFrames` fails, I return a shared empty list, which keeps the current meaning of "missing file gives no frames". Each time a new list is inserted I drop entries whose pointer has expired, so the map can't grow without bound from dead keys. I allocate the map with `new` and never delete it, so images destroyed during static teardown never touch a map that has already been destroyed. The lookup is main-thread only, and I'll state that in the header rather than add a lock.

Because `frames_` can now be null, for example on a default-constructed image, I route every read through a `Frames()` accessor. It returns the shared empty list when `frames_` is null. Layout, SelectFrame, Save, the copy-with-skin constructor's bound check on `selectedFrame_`, and the header accessors `GetFrameCount` and `GetFrame` all switch to it. `Frames()` is public, so a test can compare list addresses directly.

Load is the case that must not go into the cache. A save carries its own frames, and they need not match any file on disk. I read them into a freshly made list. If any frame fails `IsFinite`, I clear that local list, and only then move it into `frames_`. This replaces the in-place resize and clear. When the stored name doesn't resolve under the resource folder, `frames_` becomes the shared empty list.

I looked at using a `shared_ptr` in the cache with an explicit flush, but that needs a caller to know when to flush. Keying on the path alone, without size or time, would hide edits to a skin file during a session. File time can be coarse, so I compare size as well. That still misses a same-size rewrite within one timestamp tick. The test can get past that by moving the write time forward on purpose.

The test should build 100 images of one new skin and check that all their `Frames()` addresses are equal and that each has one frame. A copy made with another skin ("Quads") must show two frames. An image round-tripped through a save must have one frame, and the image it was saved from must still have one. Then the test rewrites the file with two frames, pushes the write time two seconds ahead, and builds a new image. The new image must see two frames while the first image still sees one.